In a large document that is still being laid out in the background, jumping the caret far ahead (for example with Ctrl+End) makes the status bar wait until layout reaches that point. The line:column should appear at once, even if it is approximate, and correct itself once layout catches up.

Today UpdateStatusBar calls LineFromChar and then LineIndex to get the caret's displayed line. Past the point the background layout has reached, that query apparently forces the whole stretch to be laid out synchronously, so a jump to the end of a big document stalls the UI. The layout object already has EstimatedLine, which gives a line, a start and an exact flag. I'll expose it on the rich edit as LinePlace, returning a small struct. I'll also forward the layout's LinesLaidOut signal as an OnLinesLaidOut handler. A cheap estimate plus a later refresh is better than making LineFromChar itself approximate, because other callers rely on it being exact.

The form remembers whether the last line it showed was estimated. When layout progress comes in, it refreshes only in that case, so the status bar isn't recomputed on every stretch for no reason. The column comes from start minus the returned line start. Because an estimated line may be off, the column is approximate too. The test should build a mixed document of 6001 paragraphs, some wrapped and some not, and press Ctrl+End. It then checks that layout is still pending and that the panel ends with ": 8", the length of "the end" plus one. After waiting for the layout to finish, it checks that the panel matches the exact LineFromChar and LineIndex values.